The title bar object lets anything read and overwrite its internals. Its saved strip behind the title buttons, the kept caption image, the repaint counter and the cached section and mask indices are all public, writable fields. The title-button tests even build the button background by hand and assign it. A stray write can leave the caption cache out of step with the frame. I want these details private, so only the title bar changes them. Tests should still be able to see whether a caption image is kept and how many cache repaints have happened.

Today TacTitleBar publishes TitleButtonsBg, TitleBmp, TitleCacheRepaints, UserButtonMaskIndex, TitleSectionIndex and CaptionSectionIndex as plain public members, next to the objects the form really publishes for its caption: TitleIcon, TitleButtons and AddedTitle. The class keeps all of those fields coherent itself. FindSections and ForgetSections set the indices, and LoadButtonImages sets the mask index. SaveTitleButtonsBg and SaveTitleImage fill the bitmaps, and DropCaptionImage frees the kept image. Because they are public, outside code can bypass those paths. The TitleButtons test fixture does exactly that: it allocates a 24-bit bitmap and copies into TitleButtonsBg itself.

I'll make them private and rename them with a trailing underscore: titleButtonsBg_, titleBmp_, titleCacheRepaints_, userButtonMaskIndex_, titleSectionIndex_ and captionSectionIndex_. That way, every use that still needs to change shows up when I build. Every method here that touches them just switches to the new name: GetTitleSection, FindSections, ForgetSections, LoadButtonImages, TitleButtonWidth, PaintCaptionText, PaintTitleButtons, the save/restore pair, DrawTitleButton, TitleButtonsBgX, SaveTitleImage, RepaintTitleFromCache and the CopyBackground lambda in GlowSource. Behaviour stays the same. The same null and Empty checks guard the strip in RestoreTitleButtonsBg and the glow callback. DrawTitleButton still copies from the strip only when it exists. TitleButtonsBgX keeps dereferencing the strip without a check, so it remains the caller's job to test first, as before.

For readers, I'll add two narrow, const views rather than getters for everything. KeptCaptionImage() returns the kept caption image as a const pointer, which is nullptr when none is kept. TitleCacheRepaints() returns the counter. These are what tests actually observe: whether a cache exists, and whether an activation change went through the cache path. The indices and the button strip don't need public readers. I considered a setter for the strip so the fixture could keep its hand-built bitmap. But that would just rename the hole. Instead the fixture should go through a test-access helper on the provider, which I still need to write or extend, that saves the strip for a given width and height. The header comments that mention TitleBmp and TitleButtonsBg by name need rewording so they describe the kept caption image and the strip instead.

The same pass covers the caption buttons. TacCaptionButtons now exposes SystemMenu() and HotButton() as accessors instead of fields. Here that means VisibleSysButtonCount, TitleButtonsWidth, PaintTitleButtons (which drops the .get()) and DrawTitleButton's disabled check all call SystemMenu(). The provider gets matching treatment: drawNonClientArea_, plus Frame.SettingRegion() and RegionToCut() in PaintNonClient. I'll have to chase every caller, including the tests that compare HotButton or walk the system menu's items.

There are a few edge cases to keep intact. ForgetSections must still reset both section indices to -1 so GetTitleSection rebuilds lazily. TitleSkinChanged must write the private title index directly. SaveTitleImage still clamps the bitmap height at zero before copying. RepaintTitleFromCache still assumes a kept image exists, since its caller in the provider checks TitleCacheValid first. Nothing about those conditions changes, only who may touch the state.

Tests should pin down a few things. The title-button hover, press and leave tests should pass with the strip seeded through the test-access helper instead of direct assignment. Any test that counted caption repaints should read TitleCacheRepaints() and still see it rise on an activation change that reuses the cache. KeptCaptionImage() should read nullptr after DropCaptionImage. Last, a build check: code outside the class can no longer assign to the strip or the indices.